The main window's status area reports the import service, the last and next automatic runs, and the receiver and push terminals. It never says when a device has quietly stopped sending punches. Today an operator only finds a dead terminal by opening the history window and reading its chart.

The status area should name the active devices in the device list that stopped sending, using their current list names and how many days ago they last sent. When there are many, it should name the first few, count the rest, and list all of them on hover. When none are silent, it should say so.

The status must stay responsive and follow new imports. Closing the window must not wait for a whole folder to be read.

Right now the status area is built by RefreshStatus from ReadProgramStatus alone: service state, run history, next run, receiver. Nothing in it looks at the folder of imported data. The history side already knows how to read that folder. It has ListOperations for the file headers, CountPunchesPerDay for the records, and a per-device view of the recent days that can tell which devices went quiet. The main window also already holds an FOperationCache that it can share with the history window. So the information exists; the main window just never asks for it.

Reading the operation files can be slow. An import that spans two days has to have its records read, not only its header, to know which days it covers. That rules out doing it inline in RefreshStatus. I plan to run it on a TBackgroundTask owned by the window and route it through the shared cache, so later readings only touch new or changed files. The task computes the silent devices off the GUI thread. It hands back a closure that shows them on the GUI thread. If a reading is already running when RefreshStatus is called again, the call returns and leaves that reading to finish. That is cheaper than cancelling and restarting, and the next refresh after it ends reads again. In the destructor, the task is deleted before the device list goes, so a pending result never reaches a list that is gone.

The naming follows the device list as it is now, not as the files recorded it. A device renamed since its last import shows its new name. A device marked inactive in the list is silent on purpose and must not appear. So must a device whose id is no longer in the list. With no devices defined at all, the row stays hidden among the first steps. It appears once a device is added.

For presentation, the label reads "أجهزة توقفت عن الإرسال:" followed by the names, each with "منذ N أيام" in red. When the row gets too long, it names the first devices and ends with "، و%1 أجهزة أخرى". The tooltip lists every device, one per line. When nothing is silent, it says "لا يوجد" in green. The extra row needs the window a little taller, so kWindowSize grows to 479. The screenshot table also needs a variant with silent devices, and it should wait for the reading before capturing.

The tests have to work over real operation files. A helper writes one import per day with two punches for a device. Another helper waits, with a bound, on isCheckingSilentDevices. The tests pin down these cases:

- Only the renamed active device is named, with "منذ 3 أيام". The gate's last punches sit inside a two-day import, which checks that records, not import dates, decide the days. The inactive device and the one removed from the list never appear.
- Seven silent devices collapse into some named and the rest counted. Every device is either named or counted, the tooltip holds all seven, and the layout check reports no problems.
- Writing today's import and refreshing switches the row to "لا يوجد".
- Two refreshes during a reading produce exactly one finished signal. A refresh afterwards starts a second reading.
- Closing a window mid-reading returns promptly instead of draining the folder.

Right-to-left text brings bidi isolates into the label, so comparisons strip them first.